Reading a file in batches of lines reserves memory for the full batch size plus a fixed margin, even when the file is small. A tiny plain file then costs a large allocation for nothing. The reservation should match what is actually left to read.

Today next_lines clears out and reserves bytes plus a fixed 64 KiB margin (1 << 16) every time, whatever is left of the input. For a small plain file that wastes memory on each call. I want the reader itself to say when the remaining input is known to fit. For a plain file, the remainder is what sits in the buffer (size_ - pos_) plus what file_ has not yet read (file_size_ minus its position, clamped at zero). A compressed file or one going through transcoder_ has no such bound, because the bytes on disk do not equal the bytes delivered. An unknown or zero file_size_ has no bound either. I keep this as a private rest() helper and add a public fits_in(bytes) that checks those conditions, so callers can ask the same question.

When the remainder fits, next_lines reserves the remainder plus a margin of min(remainder, 64 KiB). Otherwise it reserves bytes plus the same capped margin. I cap the margin instead of dropping it, which keeps the room for the line the cut falls in. Tests should check that a small plain file gets a small reservation and still yields all its lines. They should also check that compressed or transcoded input takes the old path, and that output is unchanged across a cut.